The test helper that runs a child program can only do so from start to finish: it starts the program, blocks until it exits, and then returns its exit status, output and error text. Tests that need to start a program and do other work while it is still running, then collect its result later, have no way to do that. I want a helper that starts a child process and hands back a handle. The caller can wait on it whenever it chooses. The temporary files and the child must always be cleaned up, even if the caller never waits. The existing one-shot helper must keep working unchanged.

Today RunProcess does everything in one call. It makes a temporary folder with mkdtemp and writes the input into an "in" file there. It spawns the program with its streams sent to files, which avoids pipes and so any chance of blocking. Then it calls waitpid, reads back "out" and "err", and removes the folder. If posix_spawn fails, it throws only after removing the folder. The exit status is filled in only when WIFEXITED holds. Because the wait sits in the middle of the call, nothing can happen between the spawn and the reaping.

I'll split that into a RunningProcess class. The constructor does the setup and the spawn and keeps the folder and pid in members. Wait() does the waitpid and reads the two files. The destructor waits and then removes the folder. I want an object rather than a pair of free functions handing back a pid and a folder name, because of cleanup. A test that forgets to wait, or that throws part way, would otherwise leave a zombie and a stray temporary folder behind. RunProcess then becomes a one-liner: it builds a temporary RunningProcess and calls Wait(). Its behaviour stays the same, since the temporary's destructor removes the folder only after the output has been read.

There are a few edge cases. Wait() must be safe to call twice, and it must also be safe to call from the destructor after the caller already waited. So it sets pid_ to -1 after reaping and returns an empty result when pid_ is negative. When the spawn fails, the constructor throws, so the destructor never runs. That means the constructor itself has to remove the folder before throwing, and it should set pid_ to -1 for clarity. The header needs the new members declared. Copying should probably be disabled, because two copies would each try to reap the same pid and remove the same folder.

A test should check several things. RunProcess still returns the same exit status and output. A RunningProcess can be started, left alone while the test does other work, and then waited on for the correct output. A second Wait() returns an empty result. Destroying an un-waited RunningProcess reaps the child and leaves no veld-process folder behind. Starting a program that cannot be spawned throws and also leaves no folder.